The command-line tool cannot set the range of the variable for kinds that own one, such as parametric or polar curves, so `point`, `range`, `marks` and `record` always use whatever default those kinds start with. There is also no way to try out touch tracing from the command line. I want a `--range A,B` option on those commands, where each bound may be a number or a constant expression such as `2*pi`. I want `--def-rf` and `--def-t` to change the engine's defaults. I want a `trace` command that takes points X,Y, treats them as one touch, and prints the variable value and curve point for each.

Today each command builds its function with `functionOfKind` and uses it straight away. `point` and `range` never register the function. `marks` calls `Function::setFunction(f, "1")` and stops there, and `record` dumps `toDict()` of an unregistered function. None of them can change `setMinVar`, so a kind whose `can.ownRange` is set, like the parametric `tFunction`, always runs over its default span. That makes it hard to check those kinds from scripts. The GUI controller already gets a typed range through `applyRange`, which sets `setMinVar` and stores `minVarStr`/`maxVarStr`. The CLI should end up in the same state.

I'll add a small parser for the option value. It splits at the first comma, and each side goes through a bound evaluator. That evaluator tries `toNumber` first and falls back to `fStack::createWithString` and the stack machine. Bounds like `2*pi` are natural for t and θ, so plain numbers alone are not enough. It has to reject any node that names a variable (x, y, t, r, f, θ, i, φ, and the cells a, b, c), because evaluating one would quietly read whatever the engine holds. Parser `Error`s and an empty parse become `UsageError` with a `--range:` prefix, so the user gets a usage message and not a crash. Both bounds then pass through `checkRangeBound` against each other, the same check the GUI runs in `setRangeTexts`, which probably covers ordering and limits. Splitting at the first comma means a bound expression containing a comma will not work. I accept that for now.

Setting the range goes into one helper, `registerWithRange`, which every command calls after building the function. If no range is given and the kind does not own one, it does nothing, so y(x) behaviour stays as it is. Otherwise it registers the function with `setFunction(f, "1")` and, when a range is given, applies `setMinVar`. I'm registering even without a range for own-range kinds because those probably need registration before their own default span and points exist. I'll check that. Unlike the GUI, I store `tostr` of the evaluated value in `minVarStr`/`maxVarStr`, not the typed text. A record then shows `6.28…` rather than `2*pi`, which is acceptable. `--def-rf` and `--def-t` write `defRfB` and `defTB` on the shared `MathEngine`. They must be taken before the function is built so the defaults apply.

The new `trace` command sets up a `CliPlane` and `CliShell` the way `marks` does, registers the function, and fills points if `hasPoints()` is false. For each X,Y it converts user coordinates to device coordinates and calls `varValueForPoint` with phase 0 for the first point and 1 for the rest, so the points form one touch. It prints JSON with the variable and `myPointFVV` of it. A point without a comma prints an error, sets status 2 and stops. Cleanup still resets the shell, plot context and plotter and calls `deleteAll`. It takes its positionals by hand, dropping `--`, because the number of points varies.

Other code has to follow. `takeRange`, `VariableRange` and `registerWithRange` need declaring where the formula-argument parser can reach them, since that parser now accepts an `@A,B` suffix and calls `takeRange` itself. The usage strings of the registrars also need `[--range A,B]` and the new `trace` line.

Tests should pin down that `0,2*pi` is accepted and `0,t` is rejected with the no-variable message. They should check that a missing comma and reversed bounds give usage errors, and that `point` and `record` on a parametric kind respect and record the range. They should also check that `trace` prints one line per point, and that a malformed point exits with status 2.